The in-app browser is inconsistent about links that leave for another app. A mail link fires even when a page script triggers it. Text links on 2.x devices open without the question that calls get. Redirects and untapped loads of another app's web page (such as a maps address) are not screened at all. Only the user's own tap on such a link, in the top page or in a frame, should let it leave. The one other exception is the page the ad's click asked for, which must never be the phone. Texts should be confirmed like calls, and refusals should be logged so they can be diagnosed.

Today the browser controller accepts every navigation to a phone, text or mail address and only decides whether to hand it to the system. The existing test pins this down: `shouldStartNavigation` always returns true. A `tel:` link opens only for a `LinkClicked` navigation with a user gesture. On 2.2.1, an `sms:` tap goes straight out with no question. A `mailto:` from a plain `Other`, gestureless navigation is opened too. So the gate is really "gesture plus link type" for calls, and nothing at all for mail. Redirects and loads of another app's web address are not screened.

The root cause is that the navigation facts the controller works from are too thin. A user gesture is also reported when a script clicks a link during a tap, or when a redirect follows one. The web view side is growing richer facts, probably including whether a link element the user tapped really led to this address, which frame it was in, whether the load is a redirect, and whether the app itself asked for the page. I want the controller to decide on `tappedLink` rather than on `userGesture` plus `LinkClicked`. One alternative is to keep trusting the gesture flag and add special cases per scheme. That is what produced the mail gap, so I would rather have one rule for every link to another app.

The rule I will test is this. A link to another app leaves only when `tappedLink` is set, in either `WebViewFrame::Top` or `WebViewFrame::Inner`, or when `requestedByApp` is set for a web page belonging to another app. The `requestedByApp` path must still refuse `tel:`, because the ad's click should never place a call without the user. Everything else returns false rather than true. That covers a page script, a script's click with a gesture but no tapped link, a form, and a redirect even if it carries a gesture. Returning false matters so the web view does not go on to do anything with the address itself.

There are edge cases to cover. Texts on 2.x should get the ad's own confirmation, "Send a text to 5551234?", just as calls get "Call 5551234?". That needs to hold when the address carries a query such as `?body=hi`, so the number shown is only the number. Mail on 2.2.1 opens directly after a real tap. An untapped navigation has no meaningful frame, so the helper I build in the test marks it `Unknown`.

Each refusal should write a log line beginning "Refused a link to another app the user did not tap: ". I will capture the log with `Log::Capture` and check that the line appears exactly when the case is refused. That keeps the refusal path observable and catches silent drops on refused cases.

Elsewhere, the older test of links through the system needs its tap to carry `tappedLink` and a top frame, or it will start failing under the new rule. I will also rename the phone-only test to cover all other apps, reword its comment, and give each case an expected `allowed` value alongside what is opened and which question is shown. The canvas and web view tests are moving to real taps for the same reason, which probably need a look for consistency with this rule.